Tests that install a recording desktop have to replace the global desktop by hand and remember to restore the previous one. If a test forgets, or returns early, the fake desktop leaks into later tests. Tests need a way to install a recording desktop for a limited scope that always puts the previous desktop back.

Today the test helpers offer windowTestDesktop(), which builds a RecordingDesktop. Installing it is left to each test, which calls Desktop::replace itself. Desktop::replace hands back the previous desktop, so each test has to hold on to it and swap it back at the end. That restore is easy to forget, and it is skipped whenever a test returns early or a fatal assertion stops it. I want an RAII guard. Its constructor takes an optional RecordingDesktop, or builds a default one when given nullptr. It keeps a raw pointer so the test can still reach the recording through operator->, and it saves the desktop that replace returns. The destructor puts that saved desktop back.

The guard must not be copied, because two copies would both restore. The header also needs a forward declaration of Desktop for the member that holds the previous desktop. A test should check that the installed desktop is active inside the scope and that the earlier one is current again once the guard is destroyed. It should also check that the default constructor installs a working desktop.